Writing records in draw order is slower than it should be. Each record's end is found by scanning byte by byte, and because record lengths vary, that loop mispredicts its branch on nearly every record. Short records should be written faster, with exactly the same output.

Today, `GatherInDrawOrder` calls `part->out->Line(RecordAt(text_, text_size_, DrawnAt(k)))` for every k. `RecordAt` walks the bytes until it reaches a line end. The walk's length changes from record to record, so the branch at its end is what costs time. For a record that starts at least `kCopyAtOnce` bytes before the text's end, I can load two 64-bit words. In each word I mark the bytes that are '\n' or zero using the same bit trick `ForEachLineEnd` already uses, and I take the first mark with `countr_zero`. I move that trick into shared `ZeroBytes` and `LineEndBytes` helpers. If the end lands in those 16 bytes, the record is short, and I hand it to `PaddedLine`. That path can probably copy a fixed-size chunk, since the bytes after the record are known to exist. Otherwise I fall back to the old call unchanged.

Edge cases: a '\r' just before '\n' must be trimmed as `RecordAt` does, and only when the length is nonzero. A zero byte also ends a record. Big-endian hosts always decline. A test should check, at every offset of random texts full of '\n', '\r', '\0' and high bytes, that the quick result matches `RecordAt` in both pointer and size and stays under `kCopyAtOnce`. It should also check that the quick path is actually taken often.